On the form, picking a different bundle count in Combo3 should make the change-of-state rows recompute their currents per sub-conductor. Today that only happens while the change-of-state tab is available. When the tab is unavailable, every box on its page counts as disabled, so the rows are skipped and keep values worked out for the old bundle count. Once the tab opens again, the transient inputs no longer match the case. The rows should follow the bundle count at all times. Their own enabled state should decide this, not the state of the page they sit on.

Combo3_Click stores the bundle count and then walks Text32, Text33, Text34, Text35, Text48 and Text49. For each row it re-emits textChanged on element 0, the current box, but only when isEnabled() is true. isEnabled() also counts the ancestors. When set_transient_tab_enabled turns the tab off, the page and everything on it report disabled, so no row recomputes. The check I actually want is whether the box itself was switched off, as happens when a row's kind does not use a current. A small helper, form::enabled_itself, tests Qt::WA_ForceDisabled on the widget and returns false for a null control.

I don't want to drop the check altogether. Boxes that are disabled themselves should stay untouched. Checking the page separately and combining the two results would only restate what the widget attribute already holds. I'll also stop listing the six arrays by hand and go through state_boxes(row) for rows 1 to 6. That way Combo3 and the coming change-of-state handlers share one mapping of rows to boxes. That mapping has to keep the order Text32 … Text49.

This belongs with wiring up the change-of-state page, so connect_handlers calls connect_change_of_state_page(). Those handlers will probably need the hourglass too. So BusyPointer moves out of the anonymous namespace into its own shared header as form::BusyPointer, and Form_Load uses it from there. A test should turn the transient tab off, give a row a current, and change Combo3. It should then check that the row's value follows the new bundle count. It should also check that a current box disabled in its own right is left alone.